When the program is started with a phone number on the command line, nothing happens after it registers: the number is never dialled. It also gives no sign of what is going on when it runs without a window, so line state changes and diagnostic text are lost. The wanted outcome is that the first successful registration dials the starting number once, on the lowest line that has no call on it and within the configured number of lines, and that a headless run reports line states, hang-ups and diagnostics on stderr so it can be followed and scripted.

Today the UI's IQorSIPUI notifications in this smallest form are all stubs returning S_OK. NotifyRegister ignores the result, NotifyLineState and NotifyLineHungUp drop what they are told, and NotifyAddDiagnosticInformation discards its text. So a number handed to the program at start-up sits unused in the client module, and a headless run is silent. The protocol already tells the UI everything needed; the UI just never acts on it.

I will keep a std::map from line number to the last reported ESIPConnectionState, filled by NotifyLineState and emptied per line by NotifyLineHungUp. Tracking it here, rather than asking the protocol peer, fits how the UI is already fed through notifications. In headless mode NotifyLineState prints only when the state actually changes or the line is new, so repeated identical reports don't flood stderr; hang-ups are printed too. NotifyAddDiagnosticInformation writes the text to stderr when headless and ignores a null pointer.

NotifyRegister acts only on eRegistered with a protocol peer and a client module present. It takes the number through GetCommandLinePhoneNumberAndClearIt, so a later re-registration finds it empty and does not dial again. A helper picks the lowest line from 1 up to settings:TotalLines (default 6, clamped to 1..6) that is either unknown or in a state at or below eDialToneDigits; that comparison probably relies on the enum placing the idle and dial-tone states first, which I still need to confirm. With no free line it reports that on stderr and stops. Otherwise it selects the line before calling, so the dialled line takes the focus and a connected call elsewhere is put on hold, then calls RequestCall. The dialling and no-free-line messages go to stderr whether or not the program is headless. Alongside this, the relay client gets a forced firewall type reported at NAT discovery, which is separate work.

A test should pin down that a failed registration dials nothing, that the number is dialled once across two registrations, that busy lines are skipped and a full set yields the no-free-line message, that TotalLines of 0 or above 6 is clamped, and that an unchanged state is printed once.